Today the main window has no way to put a newer program onto a module. Dropping a program template on a module in the tree does nothing useful, so a user cannot update a module's firmware from the application. What is wanted is confirmed reprogramming: the module gets the template's program and keeps its configuration. The user sees progress in the progress bar, the status line and a progress window. When it finishes, the module reports its new program id and is read again. While a programming runs, dropping, loading a tree, closing the window or deleting the involved nodes must be refused, so the work is never cut off midway.

Right now the main window holds three loose fields for the kernel's answers to programming steps: XferDone, XferOk and XferResult. The header comment calls them "the results of programming steps", yet there is no real programming flow behind them. Nothing in the main window drives a module through the check, transfer and finish requests, and nothing shows a progress window for it. The kernel side already builds the requests (MakeProgramCheck, MakeProgramDone, memory writes), so what is missing is the sequencing and the main window's part in it.

I don't want that sequence living inside TMainForm, which is already large. I'll put it in a separate TModuleProgramming object under programming/. It gets a small host struct of callbacks: StartJob, ResetProgress, ShowStatusMessage and the three progress-window calls. That way it can be tested without the whole form. The Xfer fields go away because the programming object keeps its own state, and the header comment is trimmed to match. The main window keeps a Programming pointer and a new SetupProgramming, next to SetupReadWrite, that wires the host. It also needs frmModuleInit, created at start like frmAbout and frmWerkNrInput. The host lambdas check that pointer for null, because the road may be set up before that window exists. The answers (7, 160 and 16F hex) arrive through OnKernelEvent, so that handler still needs a look to forward them to the programming object.

ProgramModule takes two TModuleNodeData records, the template's and the module's. It copies them at the start rather than holding TTreeNode pointers. Even so, the tree must not change under a running job, so actions that free nodes have to be guarded. RefuseWhileProgramming covers drops, loading a tree and closing the window: while a job runs it shows the refusal text and returns true. Deletion is narrower. It is refused only when the node, or one beneath it, is the running job's module or template. I'll ask the programming object whether it Holds a record. I'll walk the subtree with an explicit stack, because a tree read from a file may be deep. Each caller (the drop handler, tree loading, the close event, node deletion) must call these first, and I still need to find those places. Since the ImageList and ModuleClass headers now live under catalogue/, their include paths move there. TModuleNodeData only needs a forward declaration.

Edge cases I need to handle. The progress window may be missing. A template may be for another module type, and then it has to be refused before anything goes to the bus. The user may decline the confirmation, in which case ProgramModule returns false. Deleting an unrelated node must still be allowed during a job.

Tests should pin down a full run against the bus simulator with the demo KOP301 module and a template edited to version 07. The run should report "Modul erfolgreich programmiert". After it, the module should report KOP30107 when queried again, its configuration bytes should be unchanged, and the progress window should be hidden. No messages or warnings should appear. A second test should show that a KOP311 template sent to a KOP301 module is refused before any request goes out. The refusal paths for a drop, closing the window and deleting a node each deserve a check as well.